When a file is placed by swapping it with its target, a folder that someone created at the target path after the target was checked gets swapped out too, and the swap is reported as success. The result is a folder silently pushed aside. Placing should refuse with a "is a directory" failure and leave the folder where it was.

Right now `place` calls `renameat2` with `RENAME_EXCHANGE` from the temporary path to the target. On success it returns `Placed::Exchanged` straight away. The exchange works on any kind of entry, so if a directory has appeared at the target since the earlier check, that directory ends up at the temporary path, our file sits in its place, and nobody hears about it. I can't prevent this before the call without a race, so I'll check after it. I `lstat` the temporary path, which now holds whatever used to be the target. If it is a directory, I swap back with a second exchange and return `file.failure(EISDIR)`. I use `lstat` and not `stat` so that a symlink to a folder is not mistaken for a folder. That needs `sys/stat.h`.

There are edge cases. A failed `lstat` falls through to the exchanged result. The swap back is itself unchecked. A test should put a directory at the target after the check. It should then confirm that `place` fails with EISDIR, the directory is back at the target, and the temporary file is at its own path.